In the table of expected failure messages for the unit command tests, the "text.rilo" entry is split over two lines while the line fits on one. The wanted outcome is that entry on a single line, so the table reads consistently and formatter runs leave it alone. Test behaviour stays the same.

The FailuresEndWithTheirMessageAndExitStatus1 test pairs argument lists with the exact message expected on failure. The "text.rilo" case checks "Open file Error: Open file format Error,please check your file!!\n". Today its arguments and message sit on two lines. Once joined, that pair still fits within the line limit the formatter probably enforces, so the formatter would likely pull it onto one line anyway. The neighbouring entries stay wrapped because their message strings are longer or built by concatenation. Hand-wrapping this one leaves a gap between the source and formatter output.

I am only joining the two lines. The argument list, the Path("text.rilo") call and the message bytes remain exactly as they are, including the missing space after the comma. That text is what the program prints, so the test must keep pinning it as is. Nothing else in the table needs touching, and no new test is needed since the assertion itself does not change.